On Windows, every file open currently builds an owner-only security descriptor, which means querying the process token, even when the file is only being opened and not created, or is created with group or other permissions. That is wasted work on a hot path. The owner-only access should be prepared only when a file is actually being created for its owner alone, and every other open should skip it.

In OpenFile I construct an OwnerOnlyAccess unconditionally, and only afterwards decide whether to pass its attributes to CreateFileW, based on kCreate being set and (mode & 077) being zero. The constructor does the real work: it asks the token and builds a DACL, setting ready_ and bInheritHandle on success. So a plain read or write open pays for a descriptor it then throws away. I'll make it lazy with std::optional, emplacing only when the create-and-owner-only condition holds, and derive security from owner_only->Get() when present, otherwise null. I prefer this over moving the condition into the class or passing a flag to its constructor, because the class already has a clear meaning ("owner-only, or null if the DACL failed"), and the optional keeps that intact while making construction conditional at the call site. Heap allocation or a factory would be overkill.

The class points into itself (the attributes refer to its own descriptor storage), so a copy would leave a dangling pointer. emplace constructs in place and never copies, but I'll delete the copy constructor and copy assignment to make that explicit and stop any later code from copying it. A test should confirm that creation with mode 0600 still yields owner-only access, and that non-create opens and 0644 creations behave as before.